The version shown for an app in the uninstall list can be wrong when the bundle's folder name is not valid UTF-8. The Info.plist is looked up through the bundle's decoded text name. That name can resolve to a different bundle whose name matches the decoded text, so its version is shown instead. The version should always come from the bundle's own bytes on disk.

Right now enrichApps passes app.path(), a QString, to appVersion, and that path reaches PlistReader::readFile, which opens it through QFile. Bytes that are not UTF-8 in a bundle name get lost when they are decoded to text and encoded back. The path that gets opened can then name some other bundle, say one whose name holds U+FFFD or "?". The scanned path already has the exact bytes in app.found.bytes(), and measure and scanId already take those bytes. So I want appVersion, readDictionary and readFile to take a QByteArray as well. readFile calls ::open on the bytes with O_RDONLY | O_CLOEXEC, keeps the descriptor in a UniqueFd, and gives it to QFile::open(int fd, ...) so the maxFileBytes + 1 read and the parse stay as they are. I don't use QFile::decodeName, since it would still go through text.

Callers that only have text, such as UpdateController::loadConfig and the existing plist tests, wrap their path in QFile::encodeName. The new test creates three bundles side by side: "X\xe9.app" with version 1.0, a U+FFFD name with 6.6, and "X?.app" with 7.7. It checks that both appVersion and enrichApps report 1.0 for the 0xE9 bundle. The folders are made with ::mkdir and written with ::open, so no text conversion happens on the way in.